The layout tests for instances and for declarations each declare their own private struct for "unexpected shape" cases and repeat the same comparison loop. That duplication should go away, so both test files share a single definition and a single check. New shape tests then take one line to write.

Right now the instance test file defines its own Shape struct in an anonymous namespace, with fields name, layout, kind and want. The declaration test file defines an identical one. Each then loops over its cases and calls EXPECT_EQ on golden::laid_out(c.layout, c.kind) against c.want, tagged with c.name. The golden helper header already exposes laid_out and an expect over Case spans. So the natural home for the struct is that header, with an expect overload taking a span of Shape that runs the same loop. I could leave the loop inline and only share the struct, but keeping both in one place matches how Case tables already work.

In the instance test I drop the local struct, declare the array as golden::Shape and call golden::expect(cases). The array converts to a span. Overload resolution between the Case and Shape spans is unambiguous. The declaration test needs the same edit, and its K alias moves into the test body. Behaviour should be unchanged: each mismatch still reports the case name.